The pause flag sits directly on the play state, apart from the rest of the board state it belongs with. That scatters related game state and makes it harder to reason about. The pause flag should live with the board state, and the loop tests should keep covering paused behavior there.

The loop tests set `play.paused` directly, once to check that paused frames run with zero time, and once in a table of pause or deactivate cases that expect the checks to go on at a steady interval without spinning. The flag is moving into the board sub-state, so these accesses become `play.board.paused`. The tests only write the flag and then watch `program.totalMs` and the debug text, so what they assert stays as it is. The change is a relocation, not a behavior change. I am not adding a forwarding accessor on `play`, because keeping two names for one flag invites drift.

Elsewhere, every reader and writer of the old field probably needs updating: the loop code that decides zero-time frames and the sleep interval, any input handling that toggles pause, and any code that resets or copies the board. I still need to check whether resetting the board now clears pause as a side effect, since that could change what happens after a restart. The existing tests should keep passing unchanged apart from the field path.